Saving a long colour list gives the user no feedback and cannot be stopped. The window just hangs until the file is written. Saving should report its progress and let the user cancel partway. That needs a known total size to measure against. The save should also take only the colours to write, not whole list entries, so callers can pass a plain snapshot of the colours.

Today saveColourListFile takes a vector of ColourListEntry and writes it in pieces of linesPerPiece lines. Each line is the colour's hex text followed by lineEnd, and the pieces go through saveWideTextPieces with EncodingAnsi. Nothing tells the writer how large the file will be, and there is no way to observe or stop the save. I want to pass the writer an expected byte count and a SaveControl so it can report progress and honour cancellation. Every line is ASCII and has a fixed length of colourLineLength plus lineEnd.size(), so the size is simply the number of colours times that, computed in qint64 so large counts do not overflow. I put that in a small colourListFileSize helper.

I am also switching the input to a vector of tonfang::ColourNumber. The writer only ever reads the colour, and a plain vector is easy to snapshot for work that runs while the UI shows progress. Callers have to change: the benchmark probably builds the vector from its entries and calls with two arguments, so SaveControl likely needs a default. The saveWideTextPieces signature needs a look. Tests should pin down that colourListFileSize matches the real file length, including zero colours, and that output is unchanged.